Sorting the comparison list by a name column slows down badly once the rows are no longer in the order their names were stored, for example after an earlier sort by another column. That case is common and should be as fast as a first sort, while rows with equal keys still keep their current relative order. The sort tests should cover this case, not only freshly filled lists.

Today, when the sort fills its entries for a name column, it walks the rows in their current order and loads each name from the store. After an earlier sort that order jumps around the store, so loading keys keeps waiting on memory. I plan for the name keys to place the entries by stretches of the store first, so the store is read from front to back. That order must decide nothing, because equal keys still go by row number. The stamp keys keep the plain row order. The risk is that ties quietly come out in store order instead of row order, and the current test would miss it: fillHardRows leaves the rows in the order their names were stored, so the two orders are the same.

So the test should first sort by the other column, using LeftStamp when the column under test is LeftName and LeftName otherwise. It then turns auto-sort on and off again, which leaves the rows rearranged. After that it builds the expected order and sorts in the direction under test. Row indices then no longer identify rows, so referenceOrder should return each row's list.marker(row) instead of its number. The expected result stays a plain stable sort that compares the folded key and then the exact key.